When the main window closes, the statistics kernel still holds the nuclear families, the saved first-marker lists, the error lists and the marker inputs that a sample handed it. Closing should leave the kernel empty, and closing one sample's view should release only that sample's marker inputs.

Right now CMainFrame::ReleaseKernelArrays is only a comment, so whatever the kernel built survives the close. The view also has no way to load a marker column into the kernel's one-marker tables. Its destructor reassigns doc->m_pView and calls DeleteContents when no other sheet remains, but it never tells the kernel. I am adding PrepareMarkerTables to the view, which forwards to the free orv::PrepareMarkerTables for the document. In the destructor I call ReleaseMarkerTables(*doc), and the document destructor calls it as well. Release is scoped to one sample, not a global ReleaseKernel, because another sample's run may be using the kernel's current tables.

ReleaseKernelArrays calls ReleaseKernel, which also resets the error count so nothing reads freed lists. The watched test frame now calls through to the base. The test builds families, saves lists, forces an inconsistency (A1 b/b cannot father A4 a/a), closes, and expects one release and KernelIsEmpty.